The tests and tools are laid out by hand. Some lines run past the project's column limit, and table rows are wrapped in whatever way each author chose. Running the project formatter over these files would rewrite large parts of them, so any real change to a registry test row or a sweep table arrives buried in layout noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass on the whole tree.

The registry test file has several table-driven tests whose rows are wrapped by hand. In `keyCalls`, the first two rows put a lambda with two statements on one line, while later rows already follow the formatter's layout. The rows in `StoresAndShowsEachType`, `DeletingNeedsForceAndTakesTheWholeTree` and `CommandLinesAndExitCodes` pack several fields onto a first line and then carry the rest onto a continuation line. A few other spots in the same file do the same thing, such as the `RegCloseKey` row pushed onto `rows` in `InjectedFailuresComeFromTheSettingsFile` and a trailing comment in the katakana row. The other files do the same: long concatenations, long conditions and one-line function bodies go past the limit.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. That drift matters because the next person to run the formatter gets a diff full of moves unrelated to their change. So the cleanest fix is one pass that changes only whitespace and line breaks, applied everywhere at once.

I could keep the compact hand layout of the row tables by fencing them off from the formatter. That would leave two styles in the tree and force every new row to be formatted by hand. Instead I let the formatter decide. When a braced row in a table does not fit on one line, it puts every field on its own line. That makes each table longer, but each field of a row, such as the label, arguments, expected code and output, becomes easy to scan and to change on its own. Rows that fit stay on one line; "the root" row in the delete test is even joined back onto one line.

I need to check a few edge cases by eye rather than trust them blindly. The string literals carry embedded nulls and escapes, like "\x2a\0\0\0"s and "\x00\xff\x0a\x00"s, and there are Japanese and half-width katakana texts. All of these must come out byte-for-byte the same; only the breaks between tokens may move. In the katakana table, the formatter re-aligns the trailing comments, which adds a space before one comment. That is cosmetic, but it shows the alignment is worked out on the rendered width, not the source text. In the sweep tool, the usage comment at the top gets split mid-phrase, leaving "[--scenario" on one line and "update|install|uninstall]..." on the next. That reads badly, so it probably needs rewording by hand so it wraps sensibly and stays stable under later formatter runs. The `kRealisticFailures` map and `kChanging` set are re-flowed, but their entries are not changed.

Since every file is touched, I run the formatter across the whole project rather than file by file, so nothing is left half-converted. I also still need to check that the formatter configuration is the one that is actually committed. If someone later runs a different version, it could undo parts of this layout, especially the one-argument-per-line choice for broken initializers.

No new test is needed, because behaviour must not change. The existing registry tests, the sweep and the setup engine must build and pass exactly as before; that is the check that only layout moved. After that, running the formatter again over the tree should produce no changes. That is the property this work is meant to establish, and a format check on the tree would keep it from slipping again.